When the device keeps refusing one file, the sync gives up on that slot and flips the status to error. The error blocks every user change until the next poll, which can be minutes away. The rest of the device is fine. The status should stay "Up to Date", and the user should still be told what is missing and what to do.

Today the engine swaps an up-to-date status for error and puts slotGaveUpMessage into serverMessage. In statusStep, the status icon's tooltip shows serverMessage only for unknownDevice or error. The engine is moving that text into a separate writeFailureMessage, and the status will stay upToDate. The snapshot now carries writeFailureMessage, so the UI has to surface it itself. A popup warning for it goes in popupSteps, once per distinct message, and is recorded in writeFailuresShown.

In this file, deviceAbsent has to clear writeFailuresShown along with warningShown. That way a replug that fails again shows the warning again. For the tooltip, the server's message keeps priority while the status is unknownDevice or error, but only if it is non-empty. In every other case, including upToDate, the tooltip shows writeFailureMessage, which is empty when nothing failed. So the tooltip clears once a sync leaves nothing out.

A test should pin down that every sync, including the one that gives up, ends in upToDate. It should also check that the message stays while slots keep being left out, and that a level change still reaches the device.